The CLI's number checks don't match its help. `enrol` and `store` say `--privilege` is 1 to 3, but any byte up to 255 gets through. The other number limits, such as USER being 0 to 65535 or the level being 1 to 9, either aren't written down or are enforced inconsistently across commands. The result is that bad values reach the module, and users can't tell from `--help` what a command accepts. I want each command's numbers held to one documented range, checked before any port is touched, and listed in that command's help. I also want the exit-code summary brought up to date.

Today each planner in the console planning code parses its own numbers. `SetUser` calls `ParseNumber(text, 0, 0xFFFF)` and writes its own error message. `SetParam3` accepts any byte from 0 to 255, or a fallback when the option is missing. So `enrol 25 --privilege 7` passes parsing even though the help says 1 to 3, and the same is true of `store`, while `delete-all --privilege-class` takes any byte with no range in its help. These ranges live only inside the planners. The command table, which produces `--help`, knows nothing about them. That is why the help and the checks have drifted apart.

The fix I want is to make the command table the single source. I'll give `CCommandInfo` a list of number ranges, each with a name, a low and a high, defaulted to empty so that commands without numbers need no change. The name is either an argument's placeholder, such as "USER" or "N", or an option, such as "--privilege". Two shared constants cover the common ranges: USER 0 to 0xFFFF, and `--privilege` 1 to 3. Other ranges are written inline: `--privilege-class` 0 to 3, `level` N 1 to 9, `--adjust` 0 to 255, and `--new` 0 to 0xFFFF. `CommandHelp` then prints one line listing these ranges and noting that decimal and 0x hexadecimal are both accepted. I'll also add "1 to 3", "0 to 255" and "0 to 65535" to the option descriptions that lacked them.

I could keep the checks in the planners and only copy the ranges into the help text. That would leave two copies that can drift again. Instead, `ParseCommandLine` checks every listed number after `CheckShape`, skipping help requests, and stores the parsed values in a new `numbers` map on `CCliRequest`. The planners then read `Number("USER")`, or `Number("--privilege", 1)` where a default applies, and lose their error paths. `SetUser` and `SetParam3` shrink to plain assignments. A number out of range becomes an ordinary usage error, which matches the exit code 2 that the help describes, and it happens before any port is opened.

Finding an argument's text by name needs care. I'll take the command's `arguments` string, strip the brackets, split it on spaces, and look up the placeholder's index in the given arguments. Optional placeholders like "[N]" in `level` therefore work. When the number isn't given, the range check is simply skipped, so `level` alone still sends 0 as its text describes. An option is checked only when it is present, and the planner's fallback covers the absent case. I need to make sure `upload` and `store` find USER at position 0 and leave FILE.fea alone.

The remaining planners (`compare`, `upload`, `store`, `level`, `brightness`, `records`) need the same switch to `Number`, and I should check that none of them still parses text on its own. I also want to rewrite the exit-code paragraph in `ProgramHelp`. It should mention the out-of-range usage error and list the codes the program probably returns by now: 5 when the port goes away, 6 for failed output, and 143 for SIGTERM. I'll expose the command list through `Commands()` so tests can walk every entry.

Tests should cover several cases. `enrol 25 --privilege 4` and `delete-all --privilege-class 4` fail with the message "must be a number from … to …". `level 0` is rejected, while `level` alone and `compare 0x19` are accepted. A request without `--privilege` still plans privilege 1. A table-wide check should confirm that every range name is either a placeholder in the command's arguments or one of its options, so a misspelled name can't silently go unchecked. The per-command help should show the numbers line.